Whois replies land in inconsistent places. The idle reply already goes to the window the user is actually looking at, but the user line, the server line and the channels line go to whatever the active window name reports. So one whois answer can end up split across windows. Separately, when a server reports a sign-on time of zero, the idle line prints a meaningless "signed on" date. The whole whois block should appear together where the user is looking, and the sign-on date should appear only when it is a real time.

Right now rawWhoisUser, rawWhoisServer and rawWhoisChannels each pass activeWindowName() to showIn(...). rawWhoisIdle instead uses whereTheUserLooks(). If those two helpers can disagree, for example when the active name points at a window the user is not viewing, one whois reply gets scattered across windows. I am not going to change activeWindowName itself, because other callers probably depend on what it means now. The simpler and more local fix is to route the remaining three whois handlers through whereTheUserLooks(), which is what the idle handler already does. Then every line of one whois reply picks its window the same way. The header comment at the top of the file also needs to describe what the file covers, including away, invitations and who set a topic, so I will update it.

The second problem is in rawWhoisIdle. It appends the signedOn words whenever secondsIn(at(2)) parses to a value, and zero parses fine. Some servers send zero when they have no sign-on time, and dateOf(0) turns that into an epoch date that means nothing. I will tighten the check to a value that parsed and is greater than zero, so zero and negative values are simply left out. I will keep the test as strict positivity and not add an upper bound, because nothing suggests large values are wrong.

Tests should cover a full 311/312/317/318-style sequence and check that every line arrives in the same window the user is viewing, including when the active window name differs from that window. The idle line should carry a sign-on date for a positive timestamp. It should carry none for 0, and none when the field does not parse, where the parse-failure case should behave the same as it does now. I also still need to check whether other whois numerics elsewhere in this file, such as the path through showAboutUser, use activeWindowName.